The comment on the groundwater-line message code 3511 says only that the line "does not cover the step's x", which hides what actually fails. It should say that no groundwater level exists at the step's x because the line is too short. Then anyone reading the message table, or tracing the error, understands it at once.

Right now kMsgWaterLineShort (3511) is described as the groundwater line not covering the step's x. That wording copies the comment on kMsgBoundaryShort (3510) right above it. It names the geometry but not the practical effect, which is that no water level can be read at that x. Someone matching a reported 3511 to its cause has to work out that meaning. I want the comment to state the consequence first and keep "line too short" in brackets as the reason. That reads better than making it sound like 3510.

Only the comment changes. The constant's name and its value 3511 stay the same, so any code that raises or checks this message keeps working as before. The user-facing text for 3511 may live in a message catalogue somewhere else, and it probably deserves a look so it matches. Since nothing the code does changes, there is no new behaviour for a test to pin down.